The singularity's lens fades toward its rim, but the alpha test cuts every pixel below the usual see-through threshold, so the soft edge is chopped into a hard rim. This happens in the world, on the entity and in the block preview. Only the lens's faintest sliver should be cut, so the rim stays soft.

Right now cutSeeThrough(true) turns on GL_ALPHA_TEST and calls glAlphaFunc(GL_GEQUAL, SEE_THROUGH_CUT), where SEE_THROUGH_CUT is 0.02. That one threshold applies to every draw. The lens texture (draw mode 7) fades toward its rim, so the part of the falloff under 0.02 is thrown away and the edge looks hard. I don't want to lower the global cut, because other see-through geometry probably depends on 0.02. I also don't want to switch the alpha test off for the lens, because then its fully clear corners would still write depth.

My plan is to add a small setter for the cut and a lens-specific value of 0.01. Every lens draw sets that value, and the scene and entity draws restore SEE_THROUGH_CUT right after. There are three lens draws: the scene's lensQuad, EntityMSingularity::render when lens is true, and the mode-7 billboard in blockTile. Because the restore happens in the scene and entity draws, any later draw there still gets 0.02. In the tile case, cutSeeThrough(false) disables the test afterwards, and the next cutSeeThrough(true) resets the cut anyway. A test should check that after a lens draw the alpha func is back to GL_GEQUAL with 0.02, and that lens texels with alpha between 0.01 and 0.02 survive.